The benchmarks measure synchronisation ("Обновить") only against our own local FTP server, in clear. Nothing tells us what sealing the exchange with TLS costs. Every document and listing opens its own data connection, and each of those needs a TLS handshake. I want a benchmark that runs a real synchronisation sealed with TLS, with the server's key pinned, and the same synchronisation in clear, against Debian's vsftpd on the loopback address. It should report the sealed time over the clear time. Where root or vsftpd is missing, it should skip cleanly instead of failing.

Today `Office::start` prepares the upload folders. It then either uses the server given by `own` or calls `local.startFtp` with the office's user, password and `serverOptions`. Neither path speaks TLS, so no benchmark can put a price on encryption. `BM_SynchroniseOverADelayedLink` already shows the pattern I want: it drives `exchange.SinchrALL()`, checks the result and reports derived counters.

I add a third way to start the office, chosen by a new field, `vsftpdTls`. When it is empty, the office behaves as it does now. When it is "none" or "self", the office starts Debian's vsftpd through `local.startVsftpd`. It passes the root, a fixed password, `--tls` with the chosen mode, and a work directory under the office's temporary dir. The account is `kavrioftp`. vsftpd logs in as a real system account, so that account has to reach the office's folder. I therefore add other-read and other-execute to the temporary directory's permissions. That probably has to be checked against how `startVsftpd` creates the account and sets its home. `startVsftpd` itself, and whatever script it drives, are not in this file and still need writing or a look.

For the sealed case, the helper should leave a `pin.txt` in the work directory. I read it into `state.ftpEncryption = "TLS"` and `state.ftpServerKey`, so the client pins the self-signed key and does not trust it blindly. If the pin file cannot be opened, `start` returns false and the benchmark skips. For "none", no encryption state is set, so the clear run goes through the same server and differs only in TLS. I use vsftpd for both runs rather than comparing vsftpd-with-TLS against our own server in clear. Comparing two different servers would mix server speed into the ratio.

The benchmark needs root, because vsftpd needs it, and `/usr/sbin/vsftpd`. I check `geteuid()` and the file up front and call `SkipWithError` if either is missing. That is why `unistd.h` is included. It also skips when `sealed.own` is set, because an externally supplied server would make the comparison meaningless, or when either start fails. Each iteration runs the sealed office and then the clear one, alternating. That way machine drift hits both equally.

Before each run I empty the upload folder and rewrite the documents. I set `KAVRIO_FTP_PORT` to that office's port, since the two servers listen on different ports and the probe must go to the right one. After each run I check three things: `ButtonSinchrTag == 1`, exactly `documentCount` files uploaded, and no alerts. Any failure skips the benchmark, so a broken handshake shows up as a skip rather than a misleadingly fast time.

Only the sealed run feeds `SetIterationTime` under `UseManualTime`, so the headline number is the sealed synchronisation. The counters report `clear_ms` per iteration and `x_clear` as sealed over clear. Five iterations are enough, given how heavy each run is.